Older e-books often declare ISO-8859-1, US-ASCII or ISO-8859-9 in their HTML while actually containing Windows punctuation: curly quotes, apostrophes, dashes, ellipses and the euro sign. The rendering view reads these labels the way browsers do, as windows-1252 or windows-1254, so the characters display correctly there. Our own decoding of the same file should produce the same text. A charset meta that sits inside an HTML comment should also be ignored, so a windows-1251 book is detected from its bytes and not read as UTF-8. Otherwise extracted text, search and anything else built on it disagree with what the reader sees.

Today detectCodec checks for a byte-order mark, then rules out UTF-16 without a mark. After that it tries valid UTF-8, then the statistical guess, then DOS Greek, and finally falls back to the locale's codec. The HTML path probably honours a declared charset through the plain codec for that label. Qt's Latin-1 codec turns bytes 0x80–0x9F into C1 control characters rather than the punctuation the view shows. The ASCII codec has no meaning for those bytes at all. Latin-5 has the same gap compared with windows-1254. A meta that is only inside a comment probably gets picked up as a real declaration too.

Two things are needed. Declared labels have to be resolved the way the view resolves them: Latin-1 and ASCII become windows-1252, and Latin-5 becomes windows-1254. The meta scan also has to skip comments. When nothing usable is declared, the HTML code should still use the byte-level detection. It should not rerun all of detectCodec, because the mark and UTF-16 are presumably handled separately there, and the locale is the wrong last resort for a document. So I want to split the eight-bit part of detectCodec into detectEightBitCodec, which takes a fallback from the caller. detectCodec keeps its current behaviour by passing the locale codec. The HTML code can pass whatever default the view would use. The label mapping and comment skipping live in the HTML decoding code, and that still needs a close look.

There are some edge cases. The mapping must not override a correct UTF-8 declaration. For the commented meta, the statistical guess has to recognise windows-1251 reliably, so the test sentence should be long enough to carry a clear signal.

The tests should pin down each case. Latin-1 and us-ascii labels over windows-1252 bytes must decode to the exact quoted string, including the euro sign, en and em dashes, and the ellipsis. An iso-8859-9 meta over windows-1254 Turkish text must keep its letters and punctuation. A Cyrillic paragraph behind a commented utf-8 meta must decode as windows-1251. All of these documents have no doctype, so each should report BackCompat.